Several tests and a benchmark each define their own hand-stepped clock, and these copies differ in small ways: one has a public field, one has a setter. The dodge game-over test should use one shared, test-driven clock that the other tests and the benchmark can also use. That stops the copies from drifting apart.

In this file, SteppedClock is a private Clock subclass. It returns a stored value from now() and advances only through set(). The dodge game-over test passes it to Program. Other tests and the benchmark carry near-identical copies: a ManualClock with set() in the Qt host test, and ManualClock copies with public fields in the program test and the benchmark. The headless host already provides a VirtualClock with the same now()/set() shape, so the simplest fix is to include host/headless/virtual_clock.h and use headless::VirtualClock directly. The alternative is to promote one of the test copies into a shared test helper, but that would just add another clock.

Since SteppedClock's interface is only now() and set(), the test body should probably work unchanged. Still, I want to check that VirtualClock also starts at zero and doesn't advance on its own, because the ending-tick assertions rely on exact timing. The program test and the benchmark, two of the other files that change alongside this one, need their public-field writes turned into set() calls. The tests' existing expectations should then show that the behavior hasn't moved.